The helper program that runs one standard test job in its own process, so that tests can kill it partway, always uses the tests' usual frequency resolution. Crash-and-resume tests therefore cannot exercise a job at any other bin size in a process that gets killed. I want the helper to accept a frequency resolution on its command line, falling back to the usual one when none is given. That lets kill-and-resume scenarios cover jobs whose tiling and checkpoint layout differ from the default, while existing callers keep working unchanged.

Today the helper parses --iq, --blocks, the kill-stage, kill-occurrence, kill-after-us and kill-checkpoint options, then calls engine.start with test::job_params(iq) passed straight through. The frequency resolution is whatever job_params sets, which is probably test::JOB_BIN_HZ. A test that wants to kill a job running at a different resolution has nowhere to say so, because the parameters are built inside the child process.

I'll add a --bin option that takes a value in Hz and follows the same parsing pattern as the others. It reads the next argument only when one exists, using std::atof, and casts the result to float to match desired_bin_size. The variable starts at test::JOB_BIN_HZ, so callers that don't pass --bin get the same resolution as before, assuming job_params already uses that constant. That assumption is worth a quick check. Instead of calling engine.start with the temporary directly, I'll copy job_params(iq) into a local JobParams and overwrite desired_bin_size. I'd rather not change job_params' signature, because other fixtures probably call it and only this process needs the override. The header comment lists the arguments and should gain --bin along with a note that it defaults to the tests' usual resolution.

An unparsable value makes atof return 0, which gives a nonsensical bin size. No other argument here is validated, so I'll leave it unvalidated too; only test code passes it. The parent-side test that spawns this helper needs to pass --bin wherever it wants a non-default resolution. Such a test should pin down that a job killed at a chosen stage and resumed at that resolution still completes. The helper exits 0 when the job completed and prints "state NAME MICROSECONDS" at the end, so the test can assert on that output.